Reading simulation results currently takes a separate two-core route once a result file gets large. The variable list is split and read in two halves at once, and electrical values are mapped by two cores, each taking the nodes of one ID parity. These routes only run on very large files, so they are seldom exercised, and they depend on subtle ordering and setup rules. I want one plain, sequential way to read the list and map voltages, branch currents and via currents. Results, notes and order must stay exactly as they are for files of any size.

Today `MapElectricalResults` checks the size of `raw.Variables`. Below `kTwoCoreVariables` (1 << 18), when `mesh` is null, or when `MakeNodeRecords` fails, it calls `MapElectricalVariables` with `kEveryNode`. Otherwise it runs that function twice through `RunSideBySide`. One call covers odd node IDs and passes no `parts`. The other covers even IDs and collects via currents and "Unknown Variable" notes. To make that split hold, `MakeNodeRecords` first walks every node and creates its result record, so that neither core creates one during the run. The `mine` lambda filters each voltage and branch current by the parity of its ID. The raw parser has a similar path: `ReadVariableList` cuts a variable list of `kTwoPartList` bytes or more at a line feed near the middle, reads both halves side by side, and shifts the second half's indices by the size of the first.

Both paths stay correct only while several hidden conditions hold. The parity split relies on a node's ID being its place in the ID table. It relies on `NodeOf` and `SetVoltage`/`SetCurrent` being fine to call from two threads as long as the two threads touch disjoint nodes. It relies on records already existing, and that last point is probably the reason `mesh_node_results.h` is included here at all. The parser path has to carry a `firstComplete` flag and fix up indices afterwards. None of this runs unless a file is huge, so the ordinary tests never touch it. Only two dedicated large tests do, and they are slow to build.

I could tune the thresholds or add more guards. That still leaves two code paths to keep equal forever, so I would rather fold everything back into one sequential pass. `MapElectricalResults` takes over the loop body directly. The `mine` filter goes away, so every parsed voltage and branch current is written. An unparsable `Rc` name always prints the note. The `v` branch no longer depends on `parts` being non-null. `MakeNodeRecords`, the anonymous namespace, the two constants and the `side_by_side.h` and `mesh_node_results.h` includes all go. In the parser, `ReadVariableLines` and `ReadVariableList` go too, the list is read in a single loop inside `ParseLoaded`, and `<vector>` and `side_by_side.h` come out of its includes.

One behavioural point needs care. The old `kEveryNode` call skipped notes and via currents whenever `parts` was null. The new loop prints the note regardless, and it enters the via branch even with a null `parts`. I still need to check whether any caller passes nullptr and what the via branch does with it. If such a caller exists, a null check has to stay inside that branch. A null `mesh` used to take the single-pass route anyway, so nothing changes for it.

For edge cases, a single pass in file order naturally gives a name listed twice its last value. Via currents and notes also come out once and in order, which are exactly the properties the two-core path had to work to preserve. For the parser, a line that does not start with a tab, or that lacks a name, has to end the list wherever it stands, with indices numbered by position as before.

On tests, `LongListsKeepEveryNameInPlace` and `LargeResultsMapAsFromOneCore` existed only to exercise the split paths, so they go. `MapsVoltagesBranchAndViaCurrentsPastForeignNets` stays and still pins voltages, branch and via currents, the unknown-variable note and the via error. A small check that a duplicate node voltage keeps its last value would still be worth having, since that guarantee now rests on ordinary sequential order.